The Lisp reader hangs on input with a NUL byte, for example `(list 1\0 2)`. It is also inconsistent about dots. In `(1 .(2))`, `(1 .\r2)` or `(a .)` the dot is taken as an ordinary atom instead of a dotted-pair marker. The printed result then reads back as something else. NUL bytes and stray or malformed dots should be clear syntax errors, and dotted pairs should read back exactly as printed.

Today the list reader treats a dot as a pair marker only when another character follows and that character is a space, tab, newline or NUL. In every other case `readAtom` takes the dot, so `(1 .(2))`, a dot before `\r`, or `(a .)` produce a "." atom. Its printed form then reads back as a dotted pair. The NUL hang comes from `std::strchr` on the terminator set. For `'\0'` it finds the string's own terminator, so NUL counts as an atom end. `readAtom` then returns an empty atom without advancing, and the list loop probably spins forever.

I'll use a single predicate for "ends an atom". It excludes `'\0'` explicitly and is shared by `readAtom` and the dot check. A dot is then the pair marker exactly when an atom could end there, or when it is the last character. After the dot I skip whitespace and comments. It is an error ("格式错误的点对") if nothing precedes the dot, if the input ends, or if `)` follows. In `readAtom`, an empty atom or one containing NUL raises "无效的字符", and a bare "." atom raises the dotted-pair error, since it can never round-trip. The test should pin both messages on NUL inputs, `(a .)` and `( .;`. It should also check that several dotted forms print and re-read to the same text, and that `(1 .\r2)` prints as `(1 . 2)`.